In the calibration dialog, pressing Enter while typing in the span, offset or corrected field can write the calibration to the logger before the user has finished or checked the values. Enter in a field should write nothing. Only the OK button should write, whether clicked or activated with Enter while focused. Escape should cancel.

TFormEtalonnage builds its own button row, with bt_OK and cancel wired to bt_OKClick and bt_CancelClick, and leaves key handling to QDialog. Qt's default Enter handling probably activates an auto-default push button, here bt_OK, so a Return typed into ed_span can send the calibration script mid-edit. Escape probably goes to QDialog's reject() rather than bt_CancelClick, so the result code may not match what Cancel sets. Since a calibration is written to the device, writing by accident is the real harm.

Rather than toggling autoDefault on each button, I attach the key helper from ui/dialog_keys.h, which the other prompts probably share. I pass the three line edits, a null confirm action because Enter in a field must do nothing, and bt_CancelClick for Escape. Enter on a focused button still has to press that button. The test should cover Return and Key_Enter in every field: the dialog stays visible and no script is recorded. Return on bt_OK gives result 1 and exactly the script for span 1.01. Escape in ed_offset gives result 2.